When a console run of morvane-cli hits something other than an ordinary run error, such as running out of memory or an internal fault of the program, the exception escapes and the program aborts. No message is shown, the progress bar is left on screen, and the exit status is meaningless. The same happens if memory runs out while reading the arguments or setting up the run. The program should end such a run as a normal failure: a short two-line message on standard error saying what went wrong (out of memory, or an internal error with the exception's text), and the usual failure exit status.

In main today, the single-run path wraps GenerateSite in a try that catches only morvane::RunError. On that error it clears the progress bar, reports the error through the front end and returns kExitFailed. Anything else, such as std::bad_alloc, a std::length_error from a container, or a thrown non-exception value, leaves main uncaught and ends in std::terminate. Everything before the run is just as unguarded: argument parsing, building the ConsoleFrontEnd, the platform and the Engine. The exit status constants and the interruption check (a finished run with end_requested becomes kExitInterrupted) live only in this file.

I don't want to add more catch clauses inside main. That keeps the logic in a spot no test reaches. Instead, the whole single-run sequence moves next to ConsoleFrontEnd as one function that takes an Engine and the front end and returns the exit status. It catches RunError as before, and it adds a catch-all that clears the bar and reports through a new front-end method. That method writes two lines: what happened, then the exception's text ending with a full stop. The exit constants move to the front-end header as inline constexpr values so that function, main and the tests all share them. UsageError then refers to morvane::kExitUsage.

main itself becomes a thin wrapper. It sets the locale and calls an anonymous-namespace Main holding the old body. A catch(...) around that call covers failures outside the run. At that point a front end may not even exist, so I need a free function that formats the same two lines and writes them straight to a given stream with fprintf. Before writing it, I flush stdout so any log lines already produced appear first. Sorting the message uses rethrow_exception: bad_alloc is reported as "mémoire insuffisante", any other std::exception as "erreur interne" with its what(), and everything else as "exception inconnue."

Along with this, the watch path no longer needs a separate observing platform. The watch loop's header now says the runs' text files are followed through Engine::files. So the engine is built directly on PosixPlatform, and WatchAndRun loses its observer parameter. The include paths for the errors and messages headers move to base/. The watch mode's own handling of non-RunError exceptions inside each run still needs a look. My outer catch only guarantees that such an exception no longer aborts the program.

There are a few edge cases. A fault mid-run must leave the log lines already written intact and the progress bar cleared before the message appears. The engine should also end up not running. The interrupted status must still be reported only when the run otherwise succeeded, so a failure with a pending Ctrl+C stays kExitFailed.

For tests, I'll add a PosixPlatform subclass whose OpenInput throws a supplied exception. I'll run it three ways: throwing bad_alloc, a length_error, and an int. Each case should expect kExitFailed, the exact two stderr lines (UTF-8 é included), non-empty stdout, and engine.running false. A second test should show that a clean run returns kExitDone, and that after RequestInterruption, with the interrupt handler set, the next run returns kExitInterrupted with nothing on stderr.